The XHTML browser's forms only understand links, check boxes, radio buttons, submit buttons, plain buttons and single-line text inputs. Text areas, selects and reset buttons on real pages do nothing useful. A submitted form also sends each text input's static value attribute, not what the user typed. WAP pages depend on the missing pieces. Users need to type into text areas and pick from selects, and those values must be submitted. Reset must restore what the page first showed. A form whose input breaks its -wap-input-format or leaves a -wap-input-required field empty must not be sent, and the user must be told why.

Today completedXhtmlForm takes the form record and the page's vector of XhtmlLink items. For a TextInput it writes item.name with item.value, which is the value attribute as laid out, so whatever the user types never reaches the request. The item kinds are only Link, CheckBox, Radio, Submit, Button and TextInput, so there is no way to represent a text area, a select or a reset control. The layout now grows an InputField per text item and a SelectGroups shared with the phone's list menus. Only the layout knows the live value, through itemValue: the field's value, a select's chosen values joined with a comma, or else the attribute. So I'll pass the whole XhtmlPageLayout instead of the links vector. TextInput, TextArea and Select then all read page.itemValue(i). Reset joins Link as a kind that contributes nothing to the submission.

Refusal belongs beside completion. I'll walk the page's links that belong to this form and carry a field. I'll ask each field for its valueProblem. FormatMismatch and EmptyRefused each give a sentence naming the input, or "(no name)" when it has none. For a format mismatch the sentence also names the format. The first problem wins. An empty string means the form may go. I'll keep this a separate function rather than folding it into completion, because the view has to show the message and stop before it builds any request.

Reset walks the same items, skipping plain links and items of other forms. A field gets its value and edit buffer set back to initialValue and stops being active. A select that the groups still know gets initialSelection back. A box or radio whose checked state differs from initiallyChecked goes through setItemChecked, which already redraws it. I leave those out of the changed list, and I also skip a box or radio already at its initial state. Everything else collected is handed to refreshItems in one call, so a block holding several changed controls is laid out only once. refreshItems redraws in place when the field keeps its size. The view must call reset for Reset items and call the refusal check before submitting. It also needs the new includes for InputField and SelectGroups.

Tests should pin down several things. Typed text, including text in a text area, is what gets submitted. A multi-select sends its values joined by ",". Reset restores the field text, the select choice and the check state, and leaves other forms alone. An unnamed field that breaks its format is refused with "(no name)" and the format in the message. A required field that is empty blocks the request, and a form with no problems gives an empty refusal.